When a settings file has a value that opens a quote and never closes it, the line reader can swallow the lines after it, so later keys such as SplitX quietly vanish. An unclosed quote should damage only its own line. A quoted value that really does continue across a line break must still be read as one value.

Today the line scanner probably treats an opening quote at the start of a value as the start of a multi-line value and keeps appending physical lines until it sees a closing quote. With a stray quote, it would then join the next lines into the broken one, and every key after the fault is lost. I want the join to happen only when a following line actually closes the quoted value. Otherwise the broken line stands alone and scanning resumes on the next line. I prefer this to dropping multi-line support, which the existing CRLF test relies on.

The test should pin down several cases. A bare "open followed by a plain b = 2 must give two separate lines. A real continuation, c = "x then y", 3, must come back joined with a single \n and no CR. A line with extra quotes, d = "q, "r", must stay whole. An unclosed quote on the last line, e = "z, must be returned as is at end of file. The IniFileReader will probably need a matching check at the value level.